When the interface is in English and the data file carries English station names, those names are ignored. Suggestions, lookups and answers show only the native names, and a route box filled with an English name finds nothing. English users should be able to type, see and search stations by their English names.

Today the Query class never looks at English station names. suggest passes only the index and the cleaned text to suggestStations. The MultiStation branch of answer hands state_.strStnaFrom and state_.strStnaTo straight to the route searches, and the renderer builds StationNames from the language alone. I want one private helper, englishNames, that returns the English names only when language_ is English and the file has some, and nullptr otherwise. Callers can then pass .get() into the existing functions, whose new parameter defaults to none.

I make it a shared_ptr rather than a reference from derived. The Answer keeps the names for the renderer and can outlive a refresh of the index, which is why NetworkIndex also gains derivedShared. The helper expects the data to be refreshed already, and both callers refresh before they call it. For route boxes, a name the index already knows stays as typed, so a native name always wins. Tests should cover a Chinese interface, which gets no English names, a file without any English names, and an English name typed into a route box.